The GUI tests run under GoogleTest but wait for asynchronous results with QTest's QTRY macros. When one of those waits times out, the failure goes to QTest, which GoogleTest never hears of, so a test can pass even though the wait failed. Failed waits should fail the GoogleTest test.

In this fixture, Load waits for the engine to go idle using QTRY_VERIFY_WITH_TIMEOUT. WaitForMessage wraps the same macro in a lambda, probably because the macro returns from the enclosing function on failure, which does not fit a function that returns a CFakePrompt::Call. Either way, a timeout is reported only to QTest's own result handling, so GoogleTest never sees it. I want a wait that returns a bool, so each caller can pass it to a gtest assertion. The helper is added in the shared test header, and the other test files switch over to it as well.

Load uses ASSERT_TRUE, since nothing after it makes sense if the engine never goes idle. WaitForMessage uses EXPECT_TRUE with a message that names the missing job-ending prompt, because it has to go on and return a Call. It also still updates m_nMessagesSeen. A test should show that a wait which never succeeds now fails the test.